Writing to the radio today is blind and leaves nothing behind. Nothing keeps a copy of what the radio held before a write replaces it. Nobody can see in advance what a write will change, and nobody can confirm afterwards that the radio took it. A saved memory image also cannot be opened as a configuration. I want backups I can browse and restore, a preview of each write, and an optional verify. All of it has to come with translatable texts, including a cause for a failed verify.

The pack text enum numbers every translatable string. The warnings end at DetailsButton = 272, and the transfer log holds 300 to 308. The new features each need a string: the backups dialog and its column headings, the write preview and its headings, the options to verify and to back up before writing, the failure and success texts, the image file filter and the names of the backup kinds. A failed verify also needs a cause that names the block, beside the other block causes. The error report's cause table maps ErrorCode::VerifyFailed to it with the block flag set, so the text carries %1 for the address, as BlockRefusedCause and BlockRepeatedCause do. I put it at 273.

Numbers must never shift, because packs already on disk refer to them. So I append 275 to 299 after the warnings. The two backup kind names do not fit there, and 300 to 308 is taken, so they go at 310 and 311, just past the log. They still sit under MaxNumber = 349, so I leave that cap alone. I reword the comment above it so the 300 to 349 block is no longer claimed wholly by the log. The number 274 stays unused. The packs still need the new entries, and the pack loader's acceptance of 310 and 311 needs a look. A test should check that every new number is unique, lies at or below MaxNumber, and that VerifyFailedCause substitutes the block address.